The scripting test keeps its own copy of the process-running logic, because the shared test helper cannot start a command in a chosen directory. The two copies can drift apart. The shared helper should support an optional working directory so the scripting tests can use it instead of their duplicate.

The shared helper runCommand takes a program, its arguments, an environment and a timeout. It starts the QProcess, watches the finished signal with a QSignalSpy so the test's event loop keeps turning, and kills the process if it overruns. ScriptingTest::runCommand does almost exactly the same work. The one extra thing it does is set a working directory when it is given one, and that is the only reason the copy exists.

I will add a trailing workingDirectory parameter that defaults to an empty QString, and only call setWorkingDirectory when it is non-empty. A trailing default leaves every existing caller unchanged. A separate overload would repeat the body again. ScriptingTest::runCommand then shrinks to a call that forwards m_program, arguments, env, kCommandTimeoutMs and workingDirectory. The existing scripting tests that pass a directory should still pass, which confirms the child really runs there. The shared helper also calls qRegisterMetaType for QProcess::ExitStatus, which the scripting copy did not, so this change may quietly alter behaviour there.